The XML reader accepts nodes nested to any depth. Deeply nested input, whether text or binary, can exhaust the stack instead of failing cleanly. Reading should stop at a fixed depth limit and raise EXmlError with a clear message that callers can show to users, like the other read errors.

The header comment lists every error the reader raises as EXmlError: "Ошибка чтения данных.", the invalid value type error, the invalid binary node type error, and text parse errors with a line number. Nothing limits how deep nodes can nest. Reading probably recurses once per child level, so hostile or corrupt input with very deep nesting can overflow the stack. That is not an EXmlError the caller can catch and display. I'll add a kXmlMaxDepth constant and check it in both the text parser and the binary reader. Going past it throws "Ошибка чтения XML: слишком глубокая вложенность узлов". Throwing EXmlError keeps the existing contract: callers already catch it and show the message. It also fits the documented binary behaviour, where the document keeps whatever was read before the error.

I still need to check the exact comparison in each reader, so that depth kXmlMaxDepth itself is accepted and kXmlMaxDepth + 1 is rejected, and that text and binary count depth the same way from the root. Tests should load a tree exactly at the limit and one level past it, in both formats, and check the exact message text. They should also check that the text case gives this message rather than the "Ошибка разбора XML" form.